Every file saved through the atomic write helpers is forced to disk with fdatasync before it takes its name. That wait is needed for records that cannot be rebuilt. For files the program can regenerate from what it already stores, such as rewritten XML copies, the sync only slows saving. Callers should be able to skip the disk flush for such files and keep the atomic rename. Everything else stays durable by default.

Right now SafeFile::commit() flushes the QFile and always calls fdatasync on its handle, tolerating only EINVAL. Then it fstats the file and puts it at its name. The wrappers writeFile and writeFileSharedWithGroup have no way to skip that sync. So every XML save pays for a disk flush, even a save whose content could be written again from stored data. I want a per-object switch on SafeFile, durable_, which defaults to true so existing callers keep today's behaviour. commit() only calls fdatasync when durable_ is set. The flush, the fstat check and the rename still run unchanged, so a skipped sync still leaves no half file at the name.

I'll pass a trailing durable parameter, defaulting to true, through both writeFile and writeFileSharedWithGroup. I put it last so existing call sites compile untouched. writeFileSharedWithGroup forwards it after its group-sharing lambda. The header comment on commit() needs to say it syncs only when durable. The XML save paths (GuardaXml33, GuardaArchivoXml, GuardaBytesXml) take a duradero flag and hand it through. Their own callers probably need a look to decide which saves really can be rebuilt. Tests should check two things. First, that a non-durable write still lands atomically with the expected bytes and group sharing. Second, that the default path still reports a real fdatasync failure other than EINVAL.